The soak run's scripted player walks between the square and the library one command at a time. It is held to at most 550 commands a minute, so it spends most of its command budget on walking. I want a server command, "/wander N", that walks the player out by the room's first way and back N times. Each step should send everything an ordinary step sends. The count needs a sensible default and a cap, a clear notice when the count is not a number, and "Wander done." at the end. That way one command drives many room changes.

Today the only bulk command is `flood`. It parses its count inline: 100 lines when no count is given, digits accumulated and clamped to `kMaxFloodLines`, and a notice on any non-digit. Wander needs the same parsing with a different default and limit. I'll pull that parsing out into a shared helper that returns an optional count, and have both commands use it, rather than copy the loop. Clamping while accumulating means a huge number like 99999999999 cannot overflow and simply becomes the cap. For each step, wander picks the first exit from the current room when the player is at home, or the first exit that leads back home when away. It calls the existing `walk` so the output matches a manual step. It stops early if no such exit exists.

The test should pin down several things for room 0. Four steps should give alternating door sounds and music, library then town. The title line for the north exit should appear twice. The last line should be the done notice, and the player should end up back in room 0. An oversized count should give exactly the cap's number of door sounds, and a non-number should give the notice. The soak player also needs to switch to one wander command and wait for its finish line.